The crash-restart reliability test waits for the agent's ingest requests to reach the fake cloud by polling the request count in a sleep loop. That reacts late and spends CPU in a heavily instrumented test process. Tests need a way to block until a given number of requests to an endpoint have been recorded, with a time limit, so kill moments land where they are meant to.

Today TestCloud records every incoming request by pushing it onto `log` under `mtx`. Callers can only ask `request_count`, so the crash test loops on it with a 100us sleep and a 10s deadline. The sleep makes the wake-up moment coarse, which matters because the test wants to kill the agent only a few milliseconds after an ingest lands. I'll add a blocking `wait_for_requests(endpoint, count, limit)` that returns false when the limit runs out, so the test can report a timeout instead of quietly going ahead.

The existing `wake` variable already belongs to the server's own loop, so I'll give waiters a separate `logged` condition variable. It is notified right after the push, while `mtx` is still held, so a waiter cannot miss it. It is `mutable` because the method is const. The predicate counts matching entries in `log` on every wake-up, the same way `request_count` does. That rescan is fine at test scale, and the predicate form of `wait_for` handles spurious wake-ups. The header needs the declaration. A test should check that the wait returns true once the count is reached, including when it is already reached at the call, and false once the limit expires.